Dates in the history sheet are formatted through a conversion helper that only that sheet has. The bucket editor, multipart uploads and share sheets are being connected now and will probably need to show dates too. All sheets should format dates the same way, without each one converting times itself.

Today `HistorySheet` has its own `toDateTime` helper in its anonymous namespace. It casts a `TimePoint` to milliseconds since the epoch and builds a `QDateTime` from that. `makeRow` then passes the result to `DateText::abbreviatedDateShortTime`. That is the only reason the file includes `<chrono>`. The catalog is starting to hand out the bucket editor, multipart and share sheets. If any of them shows a date, copying this helper into each would make small drift in how dates are converted likely. So I pass `entry.date` straight to `DateText::abbreviatedDateShortTime`, and drop both the helper and the `<chrono>` include.

This only works if the date formatter accepts the entry's date in the form it is stored. I still need to check whether that means an overload in `DateText` or a change to the type of `OperationHistoryEntry::date`. Whichever it is, the conversion there should keep millisecond precision so that the text does not change. A test should check that the row's label named "date" shows the same abbreviated date and short time as before for a known entry in a fixed locale.